When the system's time locale is not Chinese, date and time formatting picks up only the locale's short date pattern, its time pattern and its am/pm strings. Month names, weekday names, the 12-hour time form, the combined date-and-time form and the time zone all fall back to built-in defaults. Output for a German or French user therefore mixes local patterns with non-local names, and zone directives do not reflect the machine's actual zone. The locale's own names and forms, and the zone now in force, should come from the system. A locale with no am/pm text should render those as empty, the way the C library does.

Today `fromSystem` opens a locale and reads `RADIXCHAR` for the decimal separator. When `LC_TIME` is not Chinese, it also pulls `D_FMT`, `T_FMT`, `AM_STR` and `PM_STR` through `fromLocaleText`. That helper falls back when the pointer is null or when the converted text is empty. Everything else about dates lives only as built-in defaults. The formatter now has a richer set of names in `DateTimeNames`: months, short months, weekdays, short weekdays, am/pm, the 12-hour pattern, the date-time pattern, a zone name and a UTC offset. So the system path has to fill that structure instead of only the four fields.

I'll replace `fromLocaleText` with a small `item` helper that takes the locale and an `nl_item` and returns a fallback when needed. Checking for an empty C string before conversion is cleaner than checking for an empty result afterwards. For names I loop over `MON_1`/`ABMON_1` twelve times and `DAY_1`/`ABDAY_1` seven times, each falling back to the default already in a fresh `DateTimeNames`. `T_FMT_AMPM` and `D_T_FMT` are handled the same way. The one deliberate departure is am/pm: I use an empty fallback rather than the Chinese strings, because a locale such as de_DE has no am/pm and glibc's strftime prints nothing for %p there. Keeping the zh defaults would put Chinese text into German output.

The zone is a separate concern: nl_langinfo does not provide it. A `setZone` helper calls `localtime_r` on the current time and copies `tm_zone` (leniently decoded, and empty if null) and `tm_gmtoff`. If `localtime_r` fails I leave the defaults alone. This takes one snapshot at construction, so a later DST change is not reflected. That matches how the rest of the settings are captured once. I need `<ctime>` for this.

The result is now built through the new four-argument constructor, which takes the decimal, the short date, the long time and the names. The older am/pm constructor still exists for `zhCN`. I also hoist `result = zh` above the radix read so the decimal is stored directly, without the temporary. The Chinese and C/POSIX branch is unchanged. Callers that read `am_`/`pm_` directly probably need to move to `names_`; that still needs a look.

Tests should pin down several things under a locale like de_DE or fr_FR: %B and %A come back in that language, %p is empty for de_DE, and %Z/%z reflect the process zone, for example with TZ set. A C or zh locale should still produce the zhCN output. A name that is missing or not valid UTF-8 should fall back to the default rather than produce garbage.